The per-voice output pass, which sums each chunk's filtered and sine signals into the line's buffer, always runs at the baseline vector width. On x86-64 processors with AVX2 it ignores the wider registers, even though the oscillator pass already switches to eight samples at a time on such machines. I want the output sum to take the same wide path when it is available, with sample-exact identical results on both paths. The runtime switch and its test should cover both passes, and the switch should be named for both, so tests can still force the four-sample path.

Right now endChunk computes gain, lowMix, highMix, filterLevel and sineLevel. It then runs one plain loop over chunk.length, adding gain times amp times the mixed filter-plus-sine value into out. That loop is compiled for the default target, so on x86-64 it gets four-lane vectors at best. The oscillator pass already checks the static flag wideOscillators, which is set at start from the CPU feature check, and calls an AVX2-targeted function when the flag is set. The output pass has no such branch, so on AVX2 machines it leaves width on the table for a simple multiply-add loop run per voice per chunk.

I don't want to hand-write intrinsics for this. The loop is trivially vectorisable, so I'll write its body once, as an inline member of a small OutputMix struct holding the five coefficients, marked always_inline. Then I add a thin wrapper with target("avx2") that just calls it. Forcing inlining into the AVX2-targeted function makes the compiler re-vectorise the same source at eight lanes. The generic path calls the same body. With a single source there is no way for the two copies of the arithmetic to drift apart. The wrapper and the branch sit behind the same x86-64/GCC-or-Clang guard the oscillator code uses, so other platforms only ever see the generic call.

Since one flag now governs both passes, wideOscillators becomes a misleading name. I'll rename it to wideVectors, update its doc comment in the header to mention the output pass, and update every use: the lanes computation and the dispatch in oscillateChunk, and the test that toggles it. The loop has no padding concern, because it only runs to chunk.length and the compiler handles the tail. Equality between paths is the subtle part. The expression order is unchanged, but the compiler could contract multiplies and adds into FMA under the avx2 target. That would change rounding. It depends on build flags I still need to check, for example whether floating-point contraction is off.

The existing test renames to FourAndEightSampleVectorsAgree and keeps its oscillator checks. It also needs a case that exercises endChunk through a real output sum. I'll build an Orv::Line, trigger several notes, copy it, and render 1000 samples with wideVectors on and then off. I restore the flag afterwards and require the buffers to be exactly equal. That pins bit-identical output across widths and would catch any FMA contraction or reassociation difference.